Today the service accepts any command-line argument without complaint, and any argument at all also lets a second instance skip the single-instance check and go on to find the port taken. A typo such as "--any" should not quietly change how the program starts. Unknown options should be refused at once: a message naming the option, followed by the usage, on standard error, and exit status 2, before the single-instance check or any attempt on the port. The existing behaviour for a genuine port clash (a message naming the holder, and status 4) must keep working and stay tested.

In SecondInstanceLeavesAtOnce, the second half starts a process with "--any". The comment says that an instance started with an argument is not counted and counts nobody. So it passes the single-instance check, finds port 12351 held by the first service, reports the holder on standard error and in the log, and exits with 4. The test uses this argument trick as its only way to reach the port-taken path while the first instance holds the lock. Once the program treats "--any" as an unknown option and stops there, that route is gone.

The "--any" run now asserts the new behaviour: exit code 2, and standard error containing "unknown option '--any'" followed directly by a newline and "Usage: KDInkwise". Checking that exact joined text pins both the wording and the order, so the usage cannot drift away from the error line. Because parsing happens before the check and the port, this run never touches the lock or the socket. The first instance must still answer Ping afterwards.

To keep covering the port clash, I need an instance that holds its own single-instance lock but still sees the same port taken. The lock probably lives under the run-time directory that ServiceProcess::Start receives. So I create workDir_ + "/other" with mode 0700 and start a plain instance there, with no arguments, using the same socket path. It should get past the check, fail on the port, and exit with 4, reporting the same "in use by process <pid> (KDInkwise) of user" message. I could have added a hidden option that skips the check, but that would reopen exactly the kind of argument-driven bypass this task removes. A separate directory exercises the real code path instead.

The second instance writes its log under its own directory, not under workDir_. LogText therefore takes an optional base directory that defaults to workDir_ when empty, so existing callers do not change. The port-clash test reads LogText(otherDir). The final Ping check stays, to confirm that neither failed start disturbed the first service.